Every place that opens a document window (new, open, convert, and opening a file handed over by the system) repeats the same setup by hand. That invites one path drifting from the others, for example missing the menu bar. All of them should set up a window the same way.

Today FileNew_Action, FileOpen_Action, FileConvert_Action and Event_OpenDocument each build a w_Base, call ensureMenuBar on it and then init with a mode. Event_OpenDocument also assigns the absolute file path before init(3). I want one private helper that takes the mode and an optional file, does those steps in that order, and returns the window unshown. Each caller keeps its own decision about whether to show or close the window, because that decision differs: open checks OK and a non-empty file, and convert first clears changed on failure. I am keeping that out of the helper on purpose. The new header comment documents the modes: 0 new, 1 open, 2 convert, 3 open the given file.

One subtle point is that the helper now assigns file for every mode. For modes 0 to 2 that assigns an empty string, so I need to confirm that w_Base::file starts out empty and that init does not depend on a leftover value. While I am in the header I also want to drop isQuitting(), which is probably unused. I need to search for callers before removing it. Tests should check four things: each of the four paths yields a window with a menu bar, a passed path reaches init(3) as an absolute path, a cancelled open is closed rather than shown, and a failed conversion closes without a save prompt.